The filter-typing benchmark's main() produces compiler warnings. It declares a section reference that is never used, and its loop over typed prefixes binds a QString reference to implicitly converted C string literals. Builds that treat warnings as errors, or that forbid implicit ASCII-to-QString casts, may fail. The benchmark should build cleanly while measuring exactly the same typing sequence.

The program parses the INI text into a document and then takes a reference `section` to the first section, which nothing reads. That is a plain unused-variable warning, so I drop the line. The typing loop iterates a braced list of string literals. The list deduces to pointers, so declaring the loop variable as `const QString &` makes a temporary QString on every iteration. Compilers probably flag this as a range-loop construct binding to a temporary, and it would not compile at all under QT_NO_CAST_FROM_ASCII.

I could have turned the list into a QStringList, but that is heavier than needed. Instead I iterate `const char *` and convert explicitly with QString::fromLatin1 where SetFilterText is called. The literals are pure ASCII, so Latin-1 conversion is exact. Each prefix still gets its own timer.restart() and processEvents before the elapsed time is folded into `worst`, so the measured work stays the same. A check is simply that the file compiles without warnings and the worst-case timing still covers all eleven prefixes.